A publish only deltas a new chunk against the earlier release's chunks at the same place in the same file. When an asset is moved to a new path, or its content is rearranged, no useful base is found and players download whole chunks. Deltas should follow content wherever it went.

Right now the header promises deltas over the earlier release's chunks at the same place of the same file. That ties the base to path and offset. A file that is renamed, moved, or reshuffled therefore loses its deltas, even though the old release holds nearly all of its bytes. I want the base picked by shared content instead. The choosing is done in delta_bases.hpp, so this header's description needs to point there. The rule stays the same: a delta is kept only where it is clearly smaller than the chunk's own object. The level comment also needs an update. Once tables are sized to the base, it should cite both bench cases: the 64 MiB pack and a rebuilt program with debug info, where level 19 was about 20 times slower for deltas a quarter smaller. delta_level stays at 3.

The edge case is a chunk drawn from more old chunks than a base may hold. The base should be filled up to delta_base_limit, in the old file's order, and the player must accept that. The test should pin down three things. Deltas for a patched asset moved to a new path are based only on the old asset's chunks. Every base stays within the limit, and a base that had more candidates is filled close to the limit. Base chunks appear in ascending old-file order. The update should also install the new release correctly.